The engine accepts whatever download address the server returns and whatever file name a software item carries. A plain-http address for a DLL repair is fetched even though nothing would tell its file from anyone else's. An installer name such as "../catalog/setup.sh" becomes a path and a program before anything checks it. The DLL repair should refuse plain-http addresses, log the refusal and report failure. A software item whose name is not a plain file name should fail at once, before any request, download or run.

Right now repairDlls asks the downloadUrl endpoint for an address and hands it to the download without looking at its scheme, so an http address is fetched and the file lands in the system folder. installSoftwares takes the item's file name and joins it into a path, which it later runs. Neither step checks its input. I want repairDlls to refuse a non-https address, log "download address refused, not https: " followed by the address, and report the item as failed. The file must not appear in the system folder. For installSoftwares, a bad name should end with code 2 before the downloadUrl endpoint is asked, while a good name in the same batch still goes through with code 0.

I am putting the scheme check in the engine and not in fetchUrlToFile because the download layer still has to follow plain http when the transfer began there, for an address that comes with a digest to check. What the download layer gains is that a transfer begun over TLS is not redirected off it. For names I am adding a helper, isPlainFileName, declared beside dllExists. It rejects an empty name, "." and "..", and any name containing "/" or "\\". It accepts spaces and dots, as in "setup 1.0.exe". Rejecting backslashes even on Linux keeps Windows-style traversal out.

The tests pin down the refused address, the log text, and that the DLL file is missing afterwards. They also call the helper directly on a small table of bad names, and they count downloadUrl requests to show that only the plain name caused one.